The MEX gateway builds two small strings by hand with character loops: the error identifier "Corvane:" followed by the model-problem name, and the "field \"<name>\"" label used when a model field is not a real double array. The loops are hard to read and check, and the field-label loop never checks its bound, so it works only because every field name is short. Both strings should be formatted plainly and bounded by their buffers, with no heap use, while the identifiers and messages MATLAB users see stay exactly the same.

Today `MakeIdentifier` copies "Corvane:" and then the suffix into a 64-byte `Identifier` struct. It stops at `i + 1 < sizeof id.text`, so an overlong suffix is cut short and still null-terminated. In `BindModel`, `what[48]` starts as "field \"", and the loop writes each character of `field.name` from index 7, then a closing quote and a terminator, with no bound at all. With names like "CurrentFrame" that fits, but nothing enforces it. The file's header comment warns that nothing on these frames has a destructor to run. `mexErrMsgIdAndTxt` and the error helpers probably unwind without running destructors, which is likely why the code avoids `std::string` and formats into fixed stack arrays.

I keep fixed stack buffers of the same sizes, 64 for the identifier and 48 for the label, and fill them with `std::snprintf`, which needs `<cstdio>`. That keeps the no-destructor rule, and it bounds both writes by `sizeof` the buffer. The identifier truncates where the old loop did, at 63 characters plus the terminator. The label, which had no guard, now truncates instead of writing past the array. With the struct gone, `MakeIdentifier` can be deleted, and its one caller in `mexFunction` formats "Corvane:%s" from `corvane::ModelProblemName(check.problem)` directly. `check.message` is still passed through "%s", so a stray percent sign in it is not read as a format.

A test should call the gateway with a malformed model and check that the error identifier is "Corvane:" followed by the problem name. It should also pass a non-double field and check that the message names it as, for example, field "Mu". Comparing the full identifier and message text against the current output would confirm that users see no change.